Checking a database file that a writer left half written (a journal still pending) currently inspects the torn file as it is. The check should first undo the interrupted write, the way any writable open does. When the file cannot be restored, the report should say so instead of flagging false corruption.

Right now checkDatabase opens a detail::Storage under a ReadScope, so it never sees another process's write half done. But it does nothing about a write that a crashed writer left behind with its journal still present. The pages on disk are then partly new and partly old. The index checks would report that mix as damage, even though the next writable open would roll it back. I'd rather have the check call writer::recoverIfNeeded(path) before building the storage, reusing the same recovery that writable opens use, than teach the checker to read around a journal.

Recovery can fail, for example on a read-only file. So after checkStorage I'd test writer::journalPending and add a note. The note names writer::journalPath, says the file will be restored at its next writable open, and says the check covered the on-disk bytes. Whether recoverIfNeeded throws or quietly returns when it can't write still needs a look. A test should journal a write, tear the file, run checkDatabase, and then expect: the report is ok, no "interrompue" note, no pending journal, and the file bytes equal the original.